The help's example of a report of one's own does not work as printed. `--definition customers > mine.oxr` prints the sample file as it is, so the copy cannot find the sample's pictures or rich text once it leaves the samples folder, and it has no database unless one is given. The printed definition should run from any folder and read the sample database by default, with `--db` replacing it. `--definition NAME FOLDER` should write the definition and copies of its files into a folder of one's own. The help's examples should then run word for word.

Today `SampleDefinitionText` opens the sample file with an ifstream and returns its bytes unchanged. The file names inside a sample are probably written relative to the samples folder, and the database may be left for the command line to supply. So a copy redirected into `mine.oxr` elsewhere loses its pictures and its data source. The help's second example line passes `--db shop.sqlite --param Region=North`, which hides the missing database. Whether that parameter fits the customers sample I still need to check. Either way, nothing shows that the definition works alone.

I don't want to patch the text with string replacement. I'll route it through the definition-copy facility, `CopiedDefinitionText` with a `TDefinitionCopy`. That lets me rewrite each named file through a `FileName` callback and fill in `Database` while the rest of the text, comments included, stays as written. For printing, the callback returns the absolute, lexically normal path. The database is the sample's path made absolute. When no path is set, or it is a server URI (`IsServerUri`), I leave it empty so the definition names no database. Per the header, a database the definition already names takes precedence.

For the folder form I'll add `WriteSampleDefinition`. It refuses a folder that `fs::equivalent` says is the samples' own folder, with an EUsage, and creates the folder when it is missing. Each named file is copied beside the definition under its bare file name. If two different sources share a name, the first keeps that name and the second stays referenced by its full path, so nothing is overwritten. The definition goes in as KEY.oxr, written after the copies, and the function returns the written paths with the definition first. Besides that, `TCliOptions` needs a `DefinitionFolder` field. The parser must accept one positional after `--definition` and reject more, with "at most a FOLDER". The usage line, the option text and the examples need rewriting. The examples should show both plain-run and `--db` forms and the folder form with `richtext myreport`.

The test should read the help, not a copy of it. I'll parse the indented `oxqr-export` lines under "A report of one's own" and require at least four commands. Then I run each one in the test folder, with the exporter's directory prepended to PATH, and expect status 0. I copy shop.sqlite and change the first customer's Company to "Own Shop Traders". When pdftotext is available, that name should appear in a PDF only when the command uses `--db shop.sqlite`. That proves the plain run reads the sample database and the `--db` run reads mine.

After the commands run, mine.oxr should contain `file="/` and `database="/` and still keep the "<!-- Customers with their orders" comment. myreport should hold richtext.oxr, logo.png and RichTextDemo.RTF, and richtext.oxr should name `file="RichTextDemo.RTF"`. I'll find the samples folder from `--list`. Then `--definition customers` into that folder, and `--definition customers a b`, must both exit with status 2.